On X11 the meter window shows only on the workspace where it was opened, so it disappears when the user switches workspaces. It should stay visible on every workspace while remaining in the normal window cycle. The HUD should likewise appear on every workspace and stay out of the taskbar and pager.

Today MeterWindowController builds its QWidget window, adds the MeterView and installs an event filter, but it sets no window-manager state. The window therefore follows the default X11 behaviour and belongs to the workspace it was mapped on. A window manager reads these states most reliably from the native window before the first map, so I force the native window into existence with winId() in the constructor. Then I hand its windowHandle() to the shared WindowStateHints helper with onAllWorkspaces set. The header keeps the returned unique_ptr as windowStates_ so the states are kept across later shows and hides.

Unlike the HUD, the meter is a normal window the user switches to. So it gets the sticky state only, not skipTaskbar or skipPager. It keeps its place in the taskbar, the pager and the window cycle. The header comment on windowStates_ records that. The HUD controller gets the same treatment with all three flags. Its test checks _NET_WM_STATE_STICKY, SKIP_TASKBAR, SKIP_PAGER and _NET_WM_DESKTOP = 4294967295 before the first show, when shown and when shown again. A matching meter test should probably check the sticky state and the desktop value at those same moments, and check that the skip states are absent.